Some compile errors are recorded against a description text as a whole, with no position. Today the lint output for them names only the file. The SARIF region covers the whole file, and no caret or line and column appear. Two common cases are a kilometre-post series that starts or ends off a multiple of 50 m (error 2) and a slow-down or signal whose cell has no room for its cab-signal code (error 12). In both, the offending value is known from what was read. The diagnostic should point at that value's line and column, so the user can go straight to it in the editor.

Right now `locate` calls `span_of` on the error and the bytes of its text. When that gives nothing, as it does for errors anchored to the whole file, the `LocatedError` carries no span. The diagnostic then prints just "line.txt: error 2: …", and SARIF falls back to a whole-file region. The information needed to do better is already there. `a.state.letti` holds every record read, with its type name, field numbers and byte offsets. `record_testi()` describes each record kind: which fields carry a step (`multiplo`) and the error raised when a value is off it (`errore_multiplo`), plus the errors the kind can raise as a whole (`errori`).

I'll leave `span_of` alone. When it yields nothing for an error whose anchor is `Ancora::kFile` and whose text has bytes, I'll search the trace. For off-step errors (`ErrorCategory::kOffStep`), I pick the first read field whose declared error number matches and whose value isn't a multiple of its step, and use that field's bytes. For other whole-text errors that carry a cell (`e.cella >= 0`), I look for a record of a kind that can raise that error and covers the cell. A signal stands on the single cell from its position, via `cella_oggetto`. A slow-down covers start through start plus its third field, which is probably its length. I point at the record's first field. If nothing fits, the span stays empty and the old whole-file output remains. The guesses take the first record that fits, so a wrong match can happen when more than one record fits the error.

One knock-on effect: the diagnostics code adds a "reading stopped here" note whenever there is a span and records follow. For a file-anchored error, that note would now wrongly appear, so it must skip `Ancora::kFile` errors. I'm pairing this with an "out of order" suffix for station-spacing errors. Tests should pin line.txt:3:40 with its caret for error 2, service.txt:33:16 for the blocked slow-down (error 12), and a SARIF region with startLine 3 and startColumn 40.